The accent colours in the theme are named after their hues (warningAmber, paleAmber and so on) rather than what they are for. So call sites like the walk-in "pay in full" notice on the home screen say nothing about intent. The accents should be named by role, such as notice mark and notice tint, so the palette can evolve without misleading names.

Today the walk-in note in HomeScreen::buildPaymentSection builds its info icon from AppTheme::readableOn(warningAmber, paleAmber, 3.0). That picks an amber tone readable at 3:1 on the pale amber tint behind the notice. The AccentColors struct is being renamed from hue names to role names. warningAmber (#F57F17) becomes noticeMark, and paleAmber becomes noticeTint. Once the old members are gone, this call site no longer compiles, so it has to move to the new names. The colours and the 3.0 ratio stay the same, so the note should look exactly as it did.

I'm keeping the call as it is rather than reaching for a helper like InvoiceStyle::warningAmber(). CreateInvoiceScreen still uses that helper, but the home screen reads the accents directly and should keep doing so. Every other use of the old names across the project still needs a look. The theme test that lists every accent and checks it is the same in both themes should cover noticeMark and noticeTint under their new names.